The save-configuration call returns its answer under names that are backwards: the enum of possible endings is called a "result", the struct holding it is called an "outcome", and the ending is read through a field named `result`. Other operations, such as opening an offline configuration or writing values, return a result whose ending is read as `.outcome`. Saving should follow that same naming so callers read it the same way everywhere, with no change in behaviour.

Today `Files::SaveConfiguration` returns a `Files::SaveOutcome` struct carrying the ending in a `result` field typed as the `Files::SaveResult` enum (Saved, NotRead, NotWritten), plus `readCode`, `fullPath` and an error text. Everywhere else callers write `OfflineConfiguration::Open(input).outcome` or check `.outcome` against `ConfigurationWrite::Outcome::Written`, so saving is the odd one out. I'll swap the two names: the struct becomes `SaveResult`, the enum becomes `SaveOutcome`, and the field becomes `outcome`. Keeping the old names as aliases would leave both spellings in use, which is exactly the confusion I want to remove, so this is a plain rename with no compatibility layer.

The three cases and their order stay the same, and so do the struct's other members and their order. That matters because the CLI save command and the edit command build a default value by brace initialisation. The header declaring these types probably needs the same edit. Then every user follows: the function body's returns in the implementation, the CLI `Save` switch, the edit command's `!= Saved` check, the GUI `SaveConfigurationTo` switch, and the save and offline-configuration tests. Behaviour does not change, so no new test is needed. The existing tests on saved, not-read and not-written endings, moved to the new names, pin it down, and the switches must still cover all three cases.